The chart record and the wheel frame are built into a full in-memory JSON document tree before the CLI prints them. These are the largest outputs. I want them written straight to the output as JSON text, with the same keys in the same order.

At present `chartToJson` and `wheelToJson` each return an `nlohmann::ordered_json`. `chartToJson` visits every field through `forEachChartField` and assigns a tree value under the field's name. Arrays become `Json::array()` with `push_back`, and the small records become objects. That means the header has to pull in nlohmann, and every caller holds a whole tree of the chart and the wheel only so that it can be serialised once. My plan is to replace these functions with `writeChart` and `writeWheel`. Both take a forward-declared `JsonWriter&` and emit begin/key/value/end calls directly, and the per-type `value` overloads become `write` overloads. Field order has to stay the same: sign before count, count before point, and point, countText, name. `SevenGovernorsArea` has to stay an empty object, and every array except harmonicQuality, which starts at row 0, has to keep index 1 as its first element.

The report side needs a way to attach one of these writers under a key. The key should keep its place among the other keys and stand as null until print. Whatever the writer reads must also outlive that call. The callers in the wheel and diagnose commands probably need switching to this. A test should compare the new output byte for byte, or at least key for key, with the old tree-based JSON for a sample chart and wheel. It should also check that the key order in the report is unchanged.